Truncated disk images are recovered too poorly, and the hostile-image tests hide it. An NTFS image cut partway through the MFT's run gives back nothing, even when the deleted file's record lies inside the part that survived. The truncation checks only assert that nothing crashed, so an empty listing passes. Recovery should read everything that is still in an image cut short. On NTFS, records before the cut should be listed and recovered. On FAT32, a file whose directory entry survives should be listed, and its recovery should fail with a reason when its data is gone. The tests should demand these outcomes.

Today the truncated NTFS case cuts the image 10 KiB past the start of the MFT cluster and accepts SomeFilesListedAndNoneCrashed. That predicate only checks that written plus failed equals files, so zero files listed and zero written passes. The truncated FAT32 case cuts at 20 sectors and accepts NothingWritten, which is just as loose. Neither test says what a user actually wants from a cut image: what survives should come back.

The cause on the NTFS side is in CAttrNonResident::ReadVirtualClusters. It reads a whole run with one ReadLogicalClusters call, and when that call fails it breaks. When a run crosses the image's end, none of its clusters are counted, including the ones that are fully readable. ReadData then returns false without updating *got, so the caller cannot tell that part of the buffer is good. So the fix is this. When the bulk read fails, I retry the run one cluster at a time from lcn, stop at the first failure, and add those k clusters to clustersRead. ReadData's middle step also sets *got to done plus what was read before it returns false. I skip the per-cluster loop for sparse runs (lcn of -1). I keep the bulk read as the first attempt so the normal path stays a single read. An alternative would be to clamp every read to the image size up front, but the fallback also covers an unreadable sector mid-run, not only the end.

For the tests I place the NTFS cut on a cluster boundary, (kMftCluster + 5) clusters. The file's record is put at index 16. The boundary should probably land after the cluster holding that record while still falling inside the MFT's run, and I need to confirm this against the builder's cluster and record sizes. The expectation becomes ValidOnesOnly, exactly one file listed and written.

FAT32 needs two cases, because "truncated" covers two different situations. In one, the image ends right after the root folder, at ClusterOffset(3). The deleted entry points at cluster 10, so the entry is read but its data lies past the end. The new predicate ListedItsDataGone expects one file, none written, one failed. In the other, the image is cut inside the FAT at 40 sectors, where no folder can be read. NothingListed there requires zero files as well as zero written. I choose 40 rather than keeping 20 on the belief that 40 falls inside the FAT for this builder's layout. That needs checking against its reserved-sector count, because a cut in the reserved area would test something else.

Tightening SomeFilesListedAndNoneCrashed to require at least one file also touches the other cases using it: records larger than a cluster, and the FAT pointing anywhere. I need to confirm each of them really lists something. Otherwise the stricter predicate will fail them, and that would point to a real gap rather than a wrong test.

What the tests must pin down is this. Partial reads keep the clusters before the failure point. A FAT file whose directory entry survives is listed even if its data is missing, and its failure is counted rather than silently dropped. A cut that destroys the FAT yields an empty listing rather than garbage. No case passes by listing nothing when something survived.